The tests that run the built tindral-clock binary each carry their own private copy of the same helper: a small result struct with exit status, stdout and stderr, plus a function that starts the program, waits, and collects its output. The copies have already drifted, since only the timer test clears the display-related environment first. I want one shared way for tests to run the clock binary, with the display clearing available to tests that need it, so fixes to how the binary is launched land everywhere at once and the tests keep passing exactly as they do now.

Right now the timer command test defines a `Run` struct and a `runClock` that builds a `QProcess`, copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` (the comment says the command needs no display), starts `TINDRAL_BIN_DIR "/tindral-clock"` with the given arguments and waits up to 30000 ms. If the wait fails it returns the default `Run` with status -1 and empty strings; otherwise the status is the exit code for a normal exit and -1 for a crash, and stdout and stderr are decoded as UTF-8. The clock command test has a near-identical copy, except it passes the inherited environment through untouched.

The problem is plain duplication with a divergence hidden in it. Anyone changing the timeout, the decoding, or how the binary path is found has to remember both copies, and a third test that runs the binary would likely paste a third. I'll move the struct and function into a header one directory up, shared by the test directories, and rename the struct `ClockRun` so that the generic name `Run` doesn't leak into every file that includes it.

The divergence is the part to think about. I could make every caller strip the display variables, which is probably harmless for the plain clock command, but that silently changes the environment of tests that pass today, so I'd rather not alter their behaviour while refactoring. I could instead give the shared `runClock` an environment parameter, but then each caller rebuilds the same three removals. A boolean second argument, defaulting to leaving the environment alone, keeps the clock command calls unchanged apart from the type name, and the timer test passes `true` on every call to ask for the display to be cleared. The header should keep the 30-second wait, the -1 convention for timeouts and abnormal exits, and the UTF-8 decoding exactly as they are.

Beyond the two test files, the test build probably needs its include path or target sources adjusted so `../processSupport.h` resolves, and `TINDRAL_BIN_DIR` must still be defined for each test target that includes the header. The timer test keeps its own `QProcess` include because it may still use it directly. Whether other tests hold further copies of this helper still needs a look.

No new test is required; the point is that every existing assertion passes unchanged. The bad-arguments case in the timer test should still get status 2 with the `tindral-clock: ` prefixed message on stderr and empty stdout, `--help` should still print the usage line, and the add/remove round trip should still deliver `TNDAddTimer` and `TNDRemoveTimer` with no display present. The clock command tests, including the JSON and title cases, should produce identical output through the shared helper.